When reading entries with only a few field values requested, the reader still computes the line number of every field it passes. For large .bib files this is wasted work on a performance-critical path. Only the requested fields should pay for the line count, and the documentation should say so.

In `read_fields`, every field gets `field.line = lines_.line_at(field.name_span.begin)` right after its name is read. Whether its value is wanted is decided only later, in the call to `read_value`, through `all_values || wants_value(field.name)`. So a caller of `read_bib_entries` that asks for two or three fields still pays the line lookup on every field of every entry. I compute `wanted` once, right after the name is known. I use it both to guard the line lookup and to choose whether `read_value` gets `&field.value` or a null pointer. Making the lookup lazy somewhere else would spread the cost. Tying it to the same flag keeps one rule for what an unwanted field carries. My comment on the lookup says lines are counted from one requested field to the next, but I am inferring that from how the lookup seems to work. I still need to check in `line_at` that skipping calls is fine for whatever cursor or cache it keeps, and that later calls at a higher position stay correct.

Unwanted fields now keep the default `line`, which is probably zero. The header comment for `read_bib_entries` has to say that both `value` and `line` are filled only for fields in `values_of`. Any caller that reads `line` of an unrequested field needs a look. When `all_values` is set, as for `read_bib_file` presumably, nothing changes. A test should check that requested fields keep correct line numbers even when unrequested fields come before them, including ones spanning several lines. It should also check that case-insensitive matching still selects the right fields.